When a program is started with `pocket run` on a desktop with a display, its screen is supposed to appear in a desktop window. A tap in that window should reach the program's controls, and closing the window should end the program. That does not work today. The program's message loop sleeps until a timer fires or a watched fd becomes readable, and the desktop window has no fd to wake it. So window events and screen frames are not handled while the loop waits.

In WaitForMessage, the idle hook runs first. Then, under virtual time, the loop advances the clock to the next timer or calls Poll(-1). Under real time it polls until the next timer is due, or with no timeout at all. The only things that wake Poll are registered wait sources. The desktop window has no fd to register, so a program with no pending timer blocks with no timeout. During that time nobody pumps the window's events or shows new frames, and a click or close request goes unnoticed. I want a frame hook set with a period. It runs before each wait, and if it posts a message we return right away. The timeout of every Poll is then cut to that period: -1 becomes the period, and a longer timeout is capped to it. Without a hook the period is -1 and nothing changes.

I could reuse the idle hook, but it has no period, so the wait could still block with no timeout. Adding a repeating timer would disturb virtual time. Under virtual time a due timer still advances the clock at once, and only the fallback Poll gets capped. Clearing the hook resets the period to -1.

For tests, an end-to-end run on a private X server should pin this down. The test should check that the painted colour appears, that a click turns the control green, and that closing the window makes the program exit 0. The X test helper probably needs WaitForWindow and an error handler that ignores windows which have already gone.